Starting a copy accepts a destination folder that lies inside the source installation. The copy then writes into the installation it is reading, and every rerun walks the earlier copy and nests it one level deeper. The start of a copy should refuse such a destination with an invalid-destination error, including when it is reached through a symbolic link or through "." and ".." segments. Nothing should be created there. A sibling folder whose name merely begins with the source's name must still work.

At the moment run_start_copy rejects an empty destination and then checks whether the destination is, or can become, a directory. It never compares the destination with scan->vl_root, so a folder under the root passes. A plain string-prefix comparison would be wrong in two directions. It would reject a sibling like "root-copy", and it would miss paths reached through a symlink or containing "." and "..". So I resolve both paths with fs::weakly_canonical, because the destination usually does not exist yet. Then I compare them component by component and skip empty components, which a trailing separator can produce. If canonicalisation fails or the root resolves to empty, I treat the destination as not inside. The check has to run before the is_directory/create step, so nothing is made inside the source before the refusal.

The test should cover a nested folder under Media, a direct child of the root, a path through a directory symlink pointing at the root, and root/./x/.. which resolves to the root itself. Each of these must fail with kind "invalid_destination", create no folder and leave the slot empty. The test should then start a copy into root + "-copy", expect it to succeed and finish, and check that Velarro.ini arrives there.